The helper in the sheet reader that checks whether an optional style string pointer holds text is named NonEmpty. That name doesn't say what it tests: a pointer that is present and points to a string with at least one character. Rename it so call sites in ImportRelationship read clearly, with no change in behaviour.

The anonymous-namespace helper returns true only when the pointer is non-null and the pointed-to string is not empty. ImportRelationship uses it to guard reading "line-width" and "line-color" from the style before calling LengthFromText and ColorFromText. The name NonEmpty covers only half the check and hides the null test. At the call site it also reads more like a statement about a collection than a question about whether a style attribute carries a value. HasText states both conditions: there is a string, and it has content. I am keeping the body exactly as it is. I am not switching callers to check the pointer and the emptiness inline, because the helper keeps the if-with-initializer lines short.

Since the function sits in an anonymous namespace, it is local to this translation unit. Renaming the definition and the two uses in ImportRelationship should be everything, but I'll search the file for any other reference. Behaviour stays identical: a missing attribute or an empty string still leaves lineWidth and lineColor unset. An existing test that imports a relationship with an empty or absent line-width should keep passing unchanged.